Two source files each carry their own private copy of the rule for how many screen columns a piece of text takes (a Chinese character counts as two). The copies can drift apart. I want one shared definition so the report table and the command-line help measure text the same way.

Today the report-rows file and the command-line option file each define a file-local displayWidth(const QString&). Each walks the string's QChars and adds 2 for any code unit at or above 0x1100 and 1 otherwise. The bodies are identical and only the comments differ ("on a screen" versus "on a terminal"). That duplication is the whole problem. If either copy is tuned later, say to treat surrogate pairs or combining marks properly, the other stays behind, and the help padding and the report columns stop agreeing. I'm moving the function into its own DisplayWidth.h, plus a source file if it isn't inline, and including that header in both places, rather than having one file reach into the other's internals.

The behaviour should stay exactly as it is. The one cut-off stays at 0x1100 and the count stays per UTF-16 unit, so each half of a surrogate pair still counts two, four for the pair. I need to check that the shared definition has external linkage or is inline, and that no other file-local displayWidth is left to clash with it. The build files need the new source listed if there is one. A small test should pin down the current rule: ASCII counts 1 per character, a CJK character such as "中" counts 2, a mixed string sums the two, and the boundary holds with U+10FF giving 1 and U+1100 giving 2.